The main window's startup cannot yet wire the whole program together. Nothing outside the window can route parsed server replies into its list model once it exists. There is also no point at which to build the game database, filter menu and highlighting, or to apply the user name and last filter. The program assembly needs these points so it follows the original creation order.

Right now formCreate builds the list model, the view, the server collection and the connections. It offers only the engine-creation and restore/save hooks of the startup struct. Code that assembles the program, like the parser pool sink that writes replies into the list or the game database, has no way in at the right moment. I'll add three optional std::function hooks to the startup options. listModelCreated gets the window right after the model is created and given its options and colours, before the view exists. buildDatabases runs after the send-queue callback is set, before the view's request signals are connected. activateInterfaces runs after the "Activating Interfaces" milestone log and before restoreState.

Each hook is null-checked, so existing callers and tests that leave them unset keep their current behaviour. I prefer hooks over having the window own the databases because the window stays unaware of the wiring. A test should check that a wired program on loopback fills the list from fake servers. Ideally it also records that the hooks fire in this order relative to restoreState.